The benchmark prints its frames-per-second and kilobytes-per-second figures only to the console. There is no way to collect a run's result in a machine-readable place, and no way to choose which row-transfer variant the run uses. I want two things. First, a run should be able to append its result to a result file given by VBEBENCH_RESULT. Second, VBEBENCH_ROW_TRANSFER should pick the variant: "auto" for the best one, or a variant's name. An unknown name, or a variant the processor cannot run, should be refused with a clear one-line message. This lets variants be compared across runs and machines.

Right now PrintReport works out everything in one place. It computes the elapsed hundredths from start and end time, using unsigned subtraction so a wrapped clock still gives the right difference. It raises run-time error 200 when the elapsed time is zero. It then derives frames per second and kilobytes per second, using BytesPerFrame, and formats each with FormatFigure. Nothing else can get at those numbers. A result writer would have to repeat the arithmetic, and two copies would drift apart.

So I am pulling the arithmetic out into Figures, which returns a ReportFigures holding Elapsed, FramesPerSecond and KBytesPerSecond. PrintReport becomes a formatter over it and prints the same three lines as before. WriteResult fills a Platform::RunFigures with the frame count, elapsed hundredths, both rates and the selected row transfer's name, then hands it to Platform::ResultAppend. The header says the append only happens when a result file is set, so that check probably belongs in the platform side and still needs a look there. Because WriteResult also goes through Figures, a zero elapsed time raises error 200 there as well. That matches the report rather than writing a line with a division by zero in it.

For the row-transfer setting, the settings table deliberately accepts only a short lowercase-alphanumeric string. It leaves the variant names to the program, so the check against real names happens in TakeRowTransferSetting. "auto" selects RowTransfer::Best() and succeeds. Any other value goes through the new FindByName. If nothing matches, I build the list of acceptable values from AllVariants instead of hardcoding it, so adding a variant keeps the message true. The list starts with "auto", separates entries with commas and puts "or" before the last one. The given value is echoed through Platform::Printable, which is now public. If the name is known but Select refuses it, the message gives the value and says what the processor lacks, using Needs. The function returns a message string rather than halting, so the caller decides how a refusal ends the program. The caller still needs wiring at startup, and Run presumably has to call WriteResult next to PrintReport.

One edge case is Printable's escaping. The setting's own check already rejects anything but lowercase letters and digits, so escaping is mostly defensive here. Another is that the lacking-feature message concatenates settings.RowTransfer directly. That is fine only because the value has passed that same character check. A third is a variant whose Needs is empty, Portable; Select should always succeed for it, so the odd empty message should never appear.

Tests should pin down several things. Figures must give the same numbers the old report printed, including across a clock wrap, and raise error 200 on zero elapsed time. TakeRowTransferSetting with "auto" should return an empty string and select Best. An unknown name should produce the exact listing with "auto" first and "or" before the last name. A known name should select that variant, and an unsupported one should name what the processor lacks. WriteResult should append one record with the selected variant's name.